While live analysis runs, the settings dialog's Save check misjudges which edits move the project to other spectra. It refuses harmless edits, such as the watched spectrum folder written another way (trailing slash, "./", a symlink). It lets through edits to the measurement methods' file suffixes, or a method added or deleted. Those edits change which files make up each sample point. Live analysis cannot follow that change. Save should refuse exactly the edits that change which files are the points.

Today changesWhereSamplesComeFrom only looks at the "Analysis" section of the changes. It returns true if Spectrum_dir or Sample_list appears there at all. Any textual difference in the folder therefore counts as a move, even when it names the same directory. The IBA Methods table is never consulted, yet live analysis finds a point's files by the methods' suffixes. A new suffix, or a method added or removed, silently changes the points.

I'll declare namesSameFolder. It treats equal text as the same folder. Otherwise it resolves relative paths against a given current folder and asks the file system whether both lead to one folder, through std::filesystem::equivalent. That call handles symlinks and ".." properly, where lexical normalisation does not. A path that errors or doesn't exist matches only its own text. The function takes an explicit currentFolder so tests can use a scratch folder. withoutSameSpectrumFolder drops such a folder change, and the whole Analysis section if it empties, so the project keeps its existing spelling. changesWhereSamplesComeFrom gains the project as a parameter. It compares methodFileSuffixes of the edited and current Methods values, so a rename, new regions, a new simulator or two methods trading suffixes don't count. SettingsDialog::saveSettings needs both calls. The existing tests need the extra argument. New tests should cover suffix changes, methods added and deleted, swapped suffixes, and the folder spelling cases.